Selected text in a field is only known to be highlighted correctly for read-only fields. Editable fields are meant to show their selection in their own editable highlight colour. An editable field that does not currently have its caret active should not show a highlight at all. Both cases need to behave that way, and read-only fields must keep their own highlight colour. A selected line break should still appear as two highlighted spaces after the line's text in every kind of field. This matters because users read the highlight to tell which field is focused and what is selected.

The field-rendering test today selects the range 0 to 4 of "ab\ncd" in a read-only field. It checks two pixels. One sits halfway into the two-space block after "ab" and should be kFieldReadOnlySelected. The other sits 4 pixels past that block and should be kFieldReadOnlyColor. Nothing checks the selection highlight in editable fields, so the highlight colour the redraw picks for them is never tested. The redraw probably uses one highlight colour no matter what kind of field it is, or highlights whether or not the field has its caret. I need to confirm that in the redraw code before relying on it.

The rule I want is one decision based on the field's kind and caret state. A read-only field uses kFieldReadOnlySelected. An editable field with its caret active uses kFieldEditableSelected. An editable field with caretActive at 0 draws its selection in kFieldEditableColor, which hides the selection but keeps the range. I keep this in the code that fills the selection background. The selection-tracking code should not clear the range, because clearing it would lose the selection when focus returns. The two-space block for a selected line break is drawn by the same fill. It should pick up the same colour with no special handling, and the test should confirm that.

For the test, I turn the single case into a table. Each row holds the options, the expected selected colour, the expected plain colour, and a reason string passed to SCOPED_TRACE. For the unfocused row, the selected and plain colours are both kFieldEditableColor. That makes the halfway pixel inside the block a check that nothing is highlighted. Before the loop I assert that the editable selected and plain backgrounds resolve to different colours, and the same for the read-only pair. Otherwise an editable case could pass even if the selection were never drawn.

The loop reuses one window, so I create it once with Window(300, 100). The old Field call passed a trailing true, which probably set up the window itself; each iteration now calls Field without it. After each case I call FreeFieldStorage on the state and reset it to FieldState{}. That way the line array and selection from one case cannot leak into the next.

The pixel math stays as it was. I measure "ab" and "  " with font 14 and an empty TextStyleState, offset by 1 for the left inset. I sample at half the line height, then check halfway into the block and 4 pixels past it. Measuring inside the loop is a little redundant but keeps each case self-contained. What the test must pin down is the correct colour behind a selected line break for each field kind, and that the highlight stops after exactly two spaces' width.